Kind codes are written as bare numbers in some places and in others as small private constant lists that several files each keep for themselves. The kind table that maps a code to its label, data class name and registry flag is pure magic numbers. Because of this the same code is defined more than once under different names, and it is easy to get one wrong. Every kind code should have one well-known name that the whole program shares, and every place that switches on or tests a kind should use that name. The values themselves must stay the same.

Right now the Info function switches on raw integers from 1 to 43 and returns a KindInfo for each: a label, a data class name such as "data10" or "sdata01", and a flag. The flag is false for the graphic kinds, which the comment there says have no loader and no registry entry. The shared header only names the few codes that core/ itself uses: array family, tab item, group, window and page. Everything else is spelled again in local tables. The action code table has its own kMultimedia, kMultiple, kMoveKind and others. One source file declares kKindCaption, kKindVariable and the like in an anonymous namespace and also uses bare case 4, 5, 6 and so on in CreatesControlWhenBuilt. Another file declares a different subset of the same names. Nothing stops these copies from drifting apart.

My plan is to move every code into the header as an inline constexpr KindCode, one per kind, and leave the existing five where they are. I would rather do this than grow each local list. The numbering belongs to the program as a whole, and the Info table is the natural place to read the names against. The header comment should say which values are unused: 14, 29 to 31, and 34. That way a reader does not take the gaps in Info's switch for missing cases. The Info switch then uses those names with the same returns in the same order. Only the case labels change. The two window and page cases become kKindWindow and kKindPage, which already existed.

After that, the files with local copies must drop them. Otherwise the names would collide or shadow the new ones. The action table uses kKindMultimedia, kKindMultipleAction, kKindConditionalAction, kKindMove, kKindDragSet, kKindAssignment, kKindInputBox and kKindAnimation in place of its short aliases. The bare cases in CreatesControlWhenBuilt get names too. In one of those files I am already taking out a local Trim in favour of the shared TrimSpace. Another file still has a tag table with raw numbers such as {"Lbx", 22}, and that probably deserves a look later.

Some care is needed. Each name must match the number it replaces exactly, for example kKindTexFont is 10 and kKindTex is 21, and kKindSystemText through kKindGraph cover 37 to 43. A test should pin Info for every named code, checking the label, data class and flag. It should also check that Info(14), Info(29) and Info(34) still return kNone.